When the route summary hits its limit of 20 prefix columns, reading stops, but the city pair of the record that ran into the limit is dropped. The summary should still list that record's city pair as a row, with blank cells, so the report shows which route reading stopped at. The 500-row limit and the rest of the table should behave as they do now.

Today RebuildRouteSummary looks up the record's prefix among the columns before it looks at rows. It then stops the loop in one check: either the pair is new and 500 rows already exist, or the prefix is new and 20 columns already exist. The stop happens before anything is appended, so a record carrying a 21st prefix leaves no trace, not even its city pair. I want the pair handled first. The row limit check and the row lookup or append stay where they are. The column search and the column limit check move after the row is settled. With that order, a new pair whose record brings a new prefix past the 20th becomes a row with empty cells, because cells.emplace_back gives it a fresh row, and then the reading ends.

Some cases do not change. A new pair when 500 rows exist still stops the reading before any column work. A known pair with an over-limit prefix stops without adding anything. A test should fill 20 prefixes on YYZ-YUL, then add a YYZ-YOW record under a new prefix and one more record after it. It should pin the header width at 8 + 20×16, YYZ-YOW printed with 20 blank cells, and the later record not read.